The comments in the keyboard and small-screen tests have grown long. They re-tell in detail each step the test checks: every button that Return presses, and every shortcut and window. This makes them slow to read and likely to drift from the code. Each header and slot comment should say briefly what the test covers.

The file header is three lines long. It lists Tab leaving the grid, Return pressing the focused button, the File menu shortcuts, and windows fitting the screen in both languages. The comment on the keys() slot names each button (検索, a heading button, 保 存, the port window's close button). It also says the grid is left "whatever its current cell" and that the File menu keeps its captions. These details repeat what the test body asserts, so the comment becomes wrong whenever the assertions change. I am condensing the header to one line: keyboard use on a private 1024×768 X server where focus really moves. That matches initMain's useXvfb(QSize(1024, 768)).

The keys() comment keeps only the behaviour: Return presses the focused button, Tab runs from 検索 through the heading buttons and the grid, and Tab and Shift+Tab leave the grid at once. It also says the File menu's desktop shortcuts work. The record book test's comments get the same trimming, so both test files read alike. No code changes, so the test's behaviour stays the same. I only need to make sure each shortened comment still matches what the slot asserts.